The undo and merge verbs each carry their own copy of the switch that turns a MergeOutcome into a process exit code. They must always report the same code for the same outcome, so one shared mapping is wanted, with no duplicated switch to drift apart.

In undo(), the result of executeUndo goes through a switch. Merged becomes ExitMerged, Refused and Cancelled become ExitRefused, and Failed becomes ExitFailed. A trailing return ExitFailed after the try block sits there only to satisfy compilers that do not see the switch as covering every case. merge() has the same switch around executeMerge. I plan to move that mapping into one function next to merge() in MergeVerb, named exitCodeOf. It will fall through to ExitFailed after the switch, so an unexpected value still maps to failure. Then undo() includes cli/MergeVerb.h and returns exitCodeOf(executeUndo(...)) directly, and its dangling fallback return goes away. Every path in undo() then ends in a return.

The same cleanup covers the wait cursor. executeMerge and executeUndo each keep a local RestoreCursor struct. A WaitCursor class already exists in one file. I move it next to UserInterface and use it in both places. A test should check, for each verb, that every MergeOutcome gives the same exit code it gives today.